The material type catalogue always lists every type, whatever a type's visibility code says. The warehouse programs, including the order state window, should show only types with visibility codes 0 or 1. The calculation's material picker should show only codes 0 or 2. Each program then sees just the types that belong to it.

Right now addMaterialDatasets declares DSetTipMater with one fixed statement, "select * from TipMaterials  order by Name". Every caller gets the whole table, and the tipvisible column is never consulted. The warehouse view and the calculation view each need a different filter on that column. I don't want each caller writing its own SQL, so I'll put one function next to the shared dataset setup. It takes a view of All, Warehouse or Calculation and returns the statement. Warehouse returns rows with tipvisible=0 or tipvisible=1, Calculation returns rows with 0 or 2, and both stay ordered by Name. All keeps the existing text exactly, and addMaterialDatasets keeps using it, so today's behaviour doesn't change for anything that still declares the dataset that way.

I'll write the switch with no default so the compiler flags any view added later. The All case breaks out of the switch to the unfiltered return. Next, the warehouse and calculation programs still need checking so each uses its own view, probably by replacing the dataset's statement after declaring it. Tests should confirm that each view returns only its codes, that all three are ordered by name, and that an empty catalogue still leaves the main window with no tabs and only adding enabled.